The `vtx` command-line tool cannot answer `vtx --help` or `vtx --version`. Asking for help only works through the error path, and there is no way to tell which release is installed. I want both to work the way the other Vantorix programs will: help printed to standard output with exit status 0, and a version line carrying the product's version.

Today `main` calls `usage()` when there are fewer than two arguments and returns 2. Otherwise it dispatches on `argv[1]` to the subcommands. `usage()` always writes to stderr, so help only ever appears as an error. I'm giving `usage` a `FILE*` parameter that defaults to stderr, so the existing error path stays the same and a real help request can send the same text to stdout. Before the subcommand dispatch I check `argv[1]` for `--help` or `-h`, which print the usage to stdout and return 0, and for `--version`, which prints "vtx " followed by `VTX_VERSION` from vtx/Version.h. That is the shared version header the host simulator, installer and client also use, so all the tools report the same version as the packages.

Only `argv[1]` is checked, so `vtx send --help` still reaches the subcommand's own handling. The usage text also gains a line for the two options. Tests should check the exit status 0, that help goes to stdout, and the exact "vtx <version>" line. A missing argument must still give exit status 2 with the usage on stderr.